The play-layer unit tests have grown into a second copy of what the endless and versus mode tests already check. The rise step's rates, its fast key and its halts, and the defeat counter's 301st-frame loss, its pause and its reset, are each asserted in more than one place. Every test file also builds its own starting board by hand. A change to a shared rule therefore breaks several near-identical tests at once. I want each unit test cut down to the behaviour only it can pin, and every test to start from one common fresh board.

The rise tests build their own board through a local `Board()` that calls FillCellPositions, ResetCursor and ResetPairs. The cursor tests have an almost identical `Board()` for a PlayBoard that skips ResetPairs. I'll replace both with one shared helper, `boards::Fresh<T>()`, which needs to reset pairs only for board types that have them. The cursor tests also want a compact cursor description for their table, so that helper header is the natural home for it too. The RisingBoard tests can then drop the keyboard include and `using namespace platform`. Only `platform::srand` stays, and it is already written qualified.

The first rise test checks idle growth, the fast key adding its share, the halt while a pair is vanishing, and the halt when row 11 is taken, along with TopRowFree and TopWarn. Those are rules the modes run every frame, and that is probably where they belong. Before I delete this test I need to confirm that the endless and versus tests really cover each of these. I'll record that reliance in a comment above the trimmed test.

The row test is worth keeping, but in a tighter form. Today it takes a zero-length step only to get a row dealt. It then checks that the dealt values lie in 1 to 5, the clamp at BlockY 11, and the move from 4 to 5 as three separate scenarios. I'll fold these into one pass. I start at BlockY 4 with cc at 0.8749. A step of 0.005 must leave cc at exactly 0.8799 and set NextRowReady, and I copy the dealt row at that point. A further 0.0002 crosses the threshold, so cc returns to 0. BlockY becomes 5, CursorPos.y becomes 5.0, and row 0 of the grid holds exactly the copied row. The single-precision note stays, because 0.88 as a float sits just below 0.88, and that is exactly why the first step does not yet trigger. The top-row clamp and the colour range drop out of this test, so I should check that something else still covers them.

For CountDefeat, the loss on the 301st counted frame, the pause while a line vanishes, and the reset once row 11 is free are again mode-level behaviour. The one thing only a unit test shows cleanly is where the two rules part. With EndCnt at 50 and both the row-free and busy flags set, KeepWhileBusy must return false and leave the count at 50, because endless tests busy first. ResetWhenFree must drop the count to 0, because versus resets whenever row 11 is free. The test keeps just that case and is renamed to say so.

The Settle test only needs its board construction switched to the shared helper. The Deal test is untouched. Elsewhere, the same trimming goes on. The cursor cases become one table test, the matcher loses its kind-preservation and at-rest tests, the literal FallStep example goes because the random-board property test covers it, and the versus restart test stops re-checking VersusInit's fresh board and drops its Blocks helper.

The risk is that something is covered nowhere afterwards. So for each assertion I remove, I need a matching assertion in the mode or property tests before I remove it. What remains must fail only when the rule it names changes.